The dashboard page builds its whole document start as one long inline string: the HTML head with its title, style and no-script refresh, then the heading with the summary, the "Read at" time and the stale-server notice. Nothing else can reuse those parts, so any other page that wants the same look and behaviour would have to copy them. The reading time is also formatted by two near-identical routines that differ only in their format. I want those pieces shared so other pages can use them, with the dashboard's output staying exactly as it is now.

Today `DashboardPage` builds its opening markup as one large concatenation. That covers the doctype, the charset, viewport and colour-scheme meta tags, a no-script meta refresh every 60 seconds, the title carrying the escaped summary, the inline `kStyle`, then the body's `h1`, the summary paragraph, the `time` element with `datetime` and `data-unix` attributes, and the stale-server paragraph. Only after all that do the table and rows begin. The time text comes from two functions, `UtcText` and `IsoText`. Both call `gmtime_r` into a 32-byte buffer and differ only in the strftime format: "%Y-%m-%d %H:%M:%S UTC" for the visible text and "%Y-%m-%dT%H:%M:%SZ" for the attribute.

The need is reuse. The head and heading are not specific to the machine table, and other pages will probably want the same title pattern, style, no-script refresh and "Read at" line. While they live inside one expression in `DashboardPage`, the only way to share them is to copy them, and copies drift. The duplicated time formatters are the same problem on a smaller scale.

I will fold the two formatters into one `UtcText` that takes the strftime format as a parameter. Callers then pass whichever format they need, and the comment can say once why the time is in UTC: a page without scripts cannot know the viewer's time zone. I could keep two thin wrappers, but with two call sites that adds names without adding meaning. A format string literal at each call is readable enough. The format is always a literal from this file, never outside input. The 32-byte buffer still holds both results, which come to about 20 and 23 characters.

Next I will split the document start into two helpers. `Head(summary)` returns everything from the doctype through `</head>`, including the no-script refresh, and gets a comment saying that without scripts the page reloads itself every minute. `Heading(summary, time)` returns the `h1`, the summary paragraph, the read-at `time` element and the stale paragraph. I leave `<body>` out of both so each page controls where its body starts and what comes after the heading. `DashboardPage` then becomes `Head`, then `<body>`, then `Heading`, then the table, rows and script exactly as before. Both helpers take the summary already escaped by `HtmlText`, as `DashboardPage` computes it now. Any future caller must do the same, and that is worth keeping in mind when other pages adopt them.

The main risk is a byte-level change in the output: a lost newline, a reordered attribute, or the title and heading getting different text. I will check that every literal fragment keeps its exact characters and order. The element ids `summary`, `read-at` and `stale` must stay the same, because `kScript` probably looks them up. Whatever other pages start using these helpers still needs a look, but the dashboard itself should not change.

Tests should pin down that `DashboardPage` output is byte-for-byte what it was for a fixed reading, ideally against a stored expected page. They should also cover `UtcText` directly with both formats at a known instant such as zero, checking the "UTC" suffix and the ISO "T…Z" form, so a later format edit cannot quietly change what the page shows.